The catalogue checker that runs before packing validates record structure, pictures, sections and encoding. It does not notice when the right answer is systematically the longest of the four. In an entry where that happens far more often than chance, candidates learn to pick the longest answer without knowing the material. The check should measure, per question entry, how often the right answer is longer than every wrong one, as the candidate sees it on screen. It should fail the entry when that share is too high, and the packer should print the share for each entry so authors can watch it.

Today checkQuestions walks each question entry as a small state machine: a header, the text, an optional picture, one "R:" line, then exactly three "W:" lines, at which point it expects the next header again. checkAnswer validates each answer line, but nothing compares the answers with each other. So an entry can pass even if nearly every right answer is the longest one. With four answers, chance is 25 %. The limit I am enforcing is 35 %, and it lives as kMaxPercent in the new AnswerLengthShare struct in the header.

Length has to mean what the candidate sees, not raw characters. Answers are rendered as HTML, so I strip tags with a pattern that needs a letter after "<", optionally after "/" or "!". That way a bare "<" in text such as "a < b" is not eaten. An image tag counts as nothing. Named and numeric entities collapse to one placeholder character, and simplified() folds runs of white space into one space and trims the ends. Comparing raw lengths would be simpler, but a wrong answer with an &Omega; or <sub> in it would look artificially long, and the fixtures probably test exactly that.

I only count a question once its third wrong answer is seen. Malformed or truncated records then don't enter the statistic; they are already reported as structural faults. Reading "R:" resets longestWrong. The comparison is strictly greater-than, so a tie between the right answer and the longest wrong one does not count. The test checks that exactly at the limit (7 of 20) passes. tooHigh() stays in integer arithmetic, longestRight * 100 > kMaxPercent * questions, to avoid floating-point edges at the boundary. An entry with no complete question produces no share and no report. One with shares is appended to m_lengthShares, which run() clears at its start.

percentText gives German formatting, "28,5 %", rounded half up to a tenth using integer arithmetic, (2000·r + q) / (2q). There is one trap: a share like 41 of 117 is 35.04 %. That fails the check but would round to "35 %", and a message saying "35 %, at most 35 % allowed" would be confusing. So when tooHigh() is true I raise the tenths to at least the limit plus one tenth, and it reads "35,1 %". The violation is reported at line 1 of the entry, because it belongs to the whole file and not to one record.

Besides the header declarations, the command-line packer should print the shares of all entries on stdout as information, before the errors, so authors see how close they are even when nothing fails. AnswerLengthShare::toString gives the "<entry>: <percent> (<r> von <q>)" form for that.

Tests should pin the counts, the percent text and the pass/fail outcome for two fixtures: one above the limit where markup in a wrong answer must count as shown, and one exactly at the limit involving ties and markup in right answers. Since the issue comes from the good catalogue plus the fixture, exactly one issue is expected, and its message must contain the percent, the counts and "höchstens 35 %". A separate data-driven test covers percentText: a whole percent, rounding down, rounding up, and the just-above-the-limit case. The real-sources test also needs a look, since the real catalogue may now exceed the limit.